Every received file currently pays for its own flush to disk, plus a directory flush, at the moment it is renamed. With many small files in a session this makes durable receiving slow. The wanted behaviour is that the files of a group get flushed together, and the rename-after-data guarantee after a crash still holds.

Today TMailerFiles overrides Rename. That override syncs `from`, renames it without overwriting `to`, and then syncs the directory of `to`. So every part file waits on its own write-back and its own directory sync, one after another. The protocol side, in FileReceived and MovePartFile, also handles exactly one file at a time. I want to stop overriding Rename and override two new hooks on TQLFileSystem instead. Sync(paths) starts the write-back of every path first and only then waits for each one, so a batch of small files overlaps its writes. SyncDirectory(directory) then runs once per directory after all the renames. Putting the sync inside Rename cannot batch anything, because Rename only ever sees one file.

The base class needs no-op defaults for both hooks, so that in-memory and non-durable file systems do nothing. The protocol has to call Sync before naming and SyncDirectory after. If Sync fails, no file gets named and a write error is reported. Tests should use the memory file system to check two things: Sync is recorded with the grouped paths, and no file is ever moved before it has been synced.